The redraw and window-shaping benchmarks currently time the simulated host's draw-call logging and the per-iteration clearing of that log, in addition to the button drawing itself. The numbers should reflect only rendering and shaping cost, with no recording overhead, so that measurements of the raster drawing code are meaningful.

Right now RedrawStyle and ShapeWindowCached build a sim::RasterCandyHost, and inside each timed loop they call host.Log().Clear() after Redraw or ShapeWindow. That stops the log from growing without bound. It also means every iteration pays for appending each drawing call to the log and then for clearing it. With many iterations, that bookkeeping can make up a real share of what gets measured, especially for the small ShapeWindow case. The log exists so tests can inspect calls, and benchmarks have no use for it.

Moving the Clear outside the loop would still record every call, so it doesn't help. I'd rather turn logging off once, right after the host is constructed, by setting host.Log().enabled to false. I still need to check that this flag makes the host skip recording entirely, not just hide the entries. Then the loop body holds only the drawing call, plus DoNotOptimize on the pixel buffer in RedrawStyle, so the raster writes are still kept. The setup calls before the loop are unchanged.